Today an output file (report, plot file or message file) is truncated the moment it is opened. The only guard against it being the input, the job file or another output is a comparison made by name beforehand. A name can still reach a run file in ways that comparison cannot see, for example through a process descriptor or a folder nested too deep to spell. Such a run destroys its own input. The same-file check should also hold for the files actually opened, before anything is truncated. A run refused for this reason should leave behind no file it created.

Right now fn_Open_For_Writing does several things in one call. It refuses pipes and sockets, opens with O_CREAT but no O_TRUNC, and checks the kind. A regular file is then ftruncated and given a stream straight away. So once an output is opened it is already emptied, and the identity check in Open_Run_Files can only run on names before that. My fix is to split the opening from the writing. fn_Open_Output_Unchanged opens and classifies the file and keeps the descriptor in a new fd field, so its device and inode can be compared with the job file, the input and the earlier outputs. fn_Start_Writing then truncates a regular file and attaches the stream, or returns false with error_number set. I could keep a single function that takes a callback, but two calls fit the way Open_Run_Files already works: first check every pair, then commit.

A refused run must not leave new empty files behind. So the opening first tries O_EXCL to record whether it created the file, and retries without it on EEXIST; that retry also covers a dangling symlink. Discard_Output closes the descriptor and unlinks the file only if this opening created it and the path still names that same device and inode. The caller needs the comparison helper, and Raise_Same_File has to name the job file, the input or the other output correctly. Tests should cover an output reached through a descriptor path, an existing input left untouched, and no created output remaining after the refusal.